The command-line flasher and the window program each build the same set of update elements for themselves: the identification, the transfer, the routing switch, the serial port channel and the send merge. Each also wires them among themselves by hand. The two copies already differ in small ways, and any fix to one has to be remembered in the other. On top of that, the flasher adds its own fan-out taps only to watch the open result and the received text. I want both programs to share one assembly of these elements, wired once and the same way in both, so their behaviour cannot drift apart.

Today `Flasher` owns an `Identification`, a `Transfer`, a `RoutingSwitch`, a `SerialPortChannel` and a two-input `sendMerge_`. It connects them in `wire()` just as `TClassSimpleForm_2477650` does: the identity request and the transfer's bytes go into the merge and on to the port, the open op is driven by the identification, received text is routed by the identified flag, and the port name is read from a cell. The window program has its own copy of the same members and connections, numbered 5 to 9. Both construct the channel with `ReaderWrites::Gathered` and the protocol bit rate. Only the lookup and the device opener differ. Both destructors release the channel and then the transfer.

I'll put those five elements and their internal wiring into one shared core. Each program constructs it with the image, the timer factory, a port lookup and, for the flasher, the device opener. Each calls its own `wire` with the port-name cell. Each program then wires only what is its own. For the flasher that means the identified event, progress counting, the held-back start command, finish and failure, and the check-value field. The transfer's `Send` still goes into merge input 1 from outside, because each program treats it differently: the flasher filters it through `holdsBackStart`, and the window passes it straight on. Teardown becomes a single `core_.release()`, which has to keep the same order of channel first, then transfer.

The flasher's taps need a different route, because the core's wiring should not carry flasher-only fan-outs. For the open result I can drop `openResult_` and ask `core_.serial.lastOpenFailure()` right after the port is chosen. This relies on the open running synchronously on the calling thread, which the old `openResult_ == 0` check after the call already assumed. I still need a look at whether `lastFailure` is cleared on a successful open, since a stale failure would wrongly report `OpenFailed`. For the received text I'll give the channel a `whenReceived` hook. Like `whenGone`, it is set before the first open; unlike `whenGone`, which the reader gets by reference, it is copied into the session, and it is called in the reader just before `receivedText` fires. That keeps the old tap's order, where the flasher looks before routing. `received` then takes a plain string.

The port path changes too. Before, `PortChosen` carried the device path as data, and the cell also held it. Now the path reaches the channel only through `portNameCell_`, and `PortChosen` gets an empty `TData` just to start identification. That matches how the core reads the port name, and it avoids two sources for one value.

For the window program, its accessors `identification()`, `transfer()` and `serial()` forward into the core. The member comments have to say that one member now covers elements 5 to 9. `traceTo`, `setAroundHandling` and `flushReaderWrites` move onto `core_.serial`. I also need to check that member order still puts `core_` after `window_`, since it takes `window_->requests()`.

Tests should pin down several things. A bad device path makes `identify` return `OpenFailed`. Text that arrives before identification lands in `lastReceived_`, and text after it does not. Identification and transfer still complete over the shared wiring. The start command still drains before close. In the window program, the open, status and identification flow should behave exactly as before.